Notes bound to a tangent, an integral or a marked point of a curve keep track of their object only by its position in a list. When those lists change, a note can end up on the wrong object or keep stale text. This happens when a tangent is deleted, when a new integral without Ctrl replaces the others, when a function is retyped as another kind of curve, or around saving and reopening. A note should follow its own object and stand free once that object is gone. Separately, a copied picture should have as many pixels as a high-DPI screen shows.

Right now a bound annotation names its object by index: m_boundId1 into the tangent or integral list, or a function slot plus ids for a marker. RefreshBoundAnnotation re-reads text and anchor from those indices, and only when m_refreshBoundAnnotations is set. Dropped tangents are handled in two places. DrawAnnotations drains TakeDroppedTangents and calls ForgetBoundObject, and the view's delete key calls it directly. Nothing like that happens for integrals, so a note on an integral that AddIntegral replaced keeps pointing at whatever index is now there. A function retyped from a parabola into a circle keeps its slot, so anything bound to that slot silently carries over. The marker case at least checks m_kind against m_boundCode, but the other cases only check the index range.

The fix is to tie each annotation to the identity of what it follows instead of to a bare position. The graph side now gives functions an identity. KTGraph3::FollowFunctions removes tangents and integrals whose function is gone and reports what it dropped. I'll gather all of this into one FollowObjects(recalculated) on the document. It calls FollowFunctions, then KTAnnotationTies::Follow, then shifts m_tangentIndex and m_integralIndex past the dropped entries. The old RefreshBoundAnnotation goes away, and so does the marker-naming helper PlaceLines, whose work probably moves into the ties code. I prefer this to spreading ForgetBoundObject-style calls wherever a list changes, because the view already missed the integral case that way. Running one routine after every change point is harder to get wrong.

The call sites matter. DrawAnnotations calls FollowObjects, passing whether a refresh was asked, so the points are only searched anew after a recalculation. It also hides a note while its object shows nothing (m_objectUnseen) or its point is out of view. The file still stores positions, so Serialize must follow before writing. That way the written indices match the current lists. After LoadContents swaps in the graph and annotations, TieAnnotations must run at once, before anything can reorder the lists. In the view, AddIntegralBuilt follows after a replacing add. PlaceNewAnnotation ties the new note while the lists are as the tip saw them, then follows with recalculated true so a tip near several points gets all their names. The delete key drops its ForgetBoundObject call in favour of FollowObjects(false), and ForgetBoundObject itself can go.

One edge case is the index shifting. The lambda handles each dropped index in turn, clearing an exact match and decrementing anything above it. That is only right if RemoveIf reports indices in a form where applying them one after another is valid: for example positions after the earlier removals, or descending order. I still need to check that in the list code. The identity for a blank line is reset, so clearing a function and typing a new one should not revive old ties.

The clipboard change is unrelated but small. The bitmap was made at the drawing's logical pixel size, so on a high-DPI screen the pasted picture is coarser than what the screen shows. I'll scale by app->m_lastGraphRatio, clamped to at least 1.0, and round the size up with std::ceil. I'll also set the image's device pixel ratio and multiply dots per meter by the ratio so the size on paper stays the same. Then SetResolution(dpi, dpi) on the DC keeps layout at the logical resolution. The cmath include covers ceil.

Tests should cover these cases. Deleting a tangent frees its note and moves notes on later tangents down one. Adding an integral without Ctrl frees notes on the replaced ones. Retyping a function as another kind frees its notes and drops its tangents. A save and reload keeps every tie. m_tangentIndex and m_integralIndex shift or clear correctly. At ratio 2, the copied image has twice the pixels and the same physical size.